The dBase engine has its own private machinery for writing files safely and for batching syncs. Index writes go to a temporary name that then replaces the old file. The engine also owns its own SyncBatch class. Other parts of the program that write whole files need the same guarantees: nothing torn after a crash, and one sync per file in a batch. They cannot share this machinery while the engine keeps it. We want one shared implementation, used by the engine too.

The public header's account of crash recovery and batching should then describe what really happens.

Today the engine header declares a SyncBatch class whose constructor, destructor and commit call detail::beginBatch, abandonBatch and commitBatch. The batch bookkeeping lives in the index module: a static Batch holding files, folders and a seen set. syncFile and syncFolder sit there too. writeMdx opens name.mdx.tmp, loops over write, syncs, closes, renames and syncs the folder. writeFile in the table code repeats almost the same open, write, sync, close and remove-on-failure sequence. The machinery is tied to dbase only because it was first written here.

I am moving it into the shared write-aside unit (platform/aside.hpp). That unit provides files::writeWholeFile, files::syncFile, files::SyncBatch and files::clearLeftovers, and reports failures as files::FileError. The engine keeps DbError as its only error type. So writeFile, writeMdx and a small syncTableFile wrapper catch FileError and rethrow DbError(e.what()); the "la tabla «…»" and "el índice «…»" labels carry the context into the message. I prefer a one-line pointer to files::SyncBatch in the header over a dbase alias, so that there is a single batch type. Callers that construct dbase::SyncBatch still need a look and will have to switch.

The crash comment has to change. A cut-short index write or table creation now leaves at most a hidden file of the shared unit, and clearLeftovers removes it when the folder is next opened. prepareForWrites still deletes name.mdx.tmp, because files written by earlier builds may still exist. The post-cut trimming is unchanged.

Tests should pin down four things:
- A failed index write leaves the old .mdx intact and no stray file after the next open.
- A stale name.mdx.tmp is still removed on a writing open that is alone.
- A failed creation leaves no table files.
- Inside a batch, files are synced only at commit.